The waking-device benchmark cannot tell a stalled clock from a stalled picture. It only looks at the moments pictures reach the screen, so one number covers both the picture standing still and the clock standing still. A clock that stops and then leaps forward can hide inside a long gap between pictures. It also refuses to run unless a private pulseaudio is started, so it is skipped on machines that already have one. I want separate readings for how long the picture stood still and how long the clock stood still, plus the clock's largest forward step measured independently of pictures. It should run wherever pulseaudio is available.

Today BM_WakingDevice records a pair of player time and wall time each time a picture is presented while playing, plus one pair at the press. From consecutive pairs it takes the longest wall gap as "longest_stall_ms". It takes the largest excess of clock advance over wall time as "clock_jump_ms". Both numbers are sampled only when a picture arrives. If the renderer passes over late pictures, gaps between presented frames grow for reasons unrelated to the sound clock. The player's takeDue now skips pictures further off than a tolerance, which probably makes this more common. Worse, a clock that sits still for a second and then leaps a second ahead within a single picture gap yields a jump of roughly zero, because the leap cancels the stillness. The sound output's wake path is changing to run the clock on from what was heard instead of catching up at once, and this benchmark has to be able to see whether that holds.

So I want to sample the clock on its own. A QTimer with Qt::PreciseTimer, firing every 5 ms, records currentTime and Steady::now() whenever the rate is not zero. I also seed it with the pair at the press, as the picture series already does. I start it right after play() and stop it once the run has ended. I could instead derive clock behaviour from the presented series more cleverly, but that series is exactly what depends on the renderer keeping up. A separate fixed-rate series stays independent of it. If the event loop itself is late, the recorded wall times still make the step computation honest. The timer only limits resolution.

From the clock series I compute two things. The jump is the largest clock advance minus wall advance between neighbouring samples. The clock stall uses an index marking where the value last changed. When a sample equals the value at that index, the stall is the wall time since then. When the value changes, the index moves. This measures runs of an unchanged clock rather than single-sample gaps. The edge case is the opening: the press pair and the first timer samples may read the same time while the device sleeps, and that wait is exactly what should count. The picture stall keeps its old meaning but is reported under a clearer name, beside the new clock stall.

The skip condition drops the requirement for a private server and only asks that pulseaudio be running, with a message to match. The benchmark still wakes the sink with "pactl suspend-sink null 0". Whether an external server has a sink of that name, and whether the PulseServer helper arranges it, still needs a look. Otherwise the run is skipped with "cannot wake the sink" rather than measuring the wrong thing.

The rest of the file only needs reflowing to the formatter's line width: the wav writer lambda, longestBreakMs, the find_if over marks, the silent counter, and the chained BENCHMARK registrations. A stray blank line after percentile goes too. None of this changes behaviour. The wake_ms arguments of 1000 and 5000 and the single iteration stay.

The benchmark itself is the check. At both wake delays, the clock stall should reflect the time the device slept. The clock jump should stay small, since the output no longer advances the clock on waking. Losses and heard seconds should read as before. The picture stall should now be judged separately against the renderer's own lead and skipping.